Several sources in the library and its example host do not match what the project's code formatter produces. The error-number constants in the `errc` namespace have hand-aligned trailing comments that drift out of line, and a few entries run past the line-length limit. The `Variant` storage alias and some calls in the log-file example host are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise that hides real changes in reviews. These files should come out unchanged when formatted, and no values or behaviour should change.

The `errc` namespace defines the run-time error numbers the library raises or passes on, from `kInvalidArgument = 5` up to the library's own `kIllegalContextParam = 60011`. Each has a trailing comment, and all but `kIllegalContextParam` carry the run-time's message text. The comments were aligned by hand, and the alignment has drifted: some lines use one comment column, others use another, and the entries with long messages, such as `kWrongArgumentCount` and `kDuplicateKey`, make lines too long for the formatter's limit. A formatter pass rewrites all of this. The same happens to the `Storage` alias in `Variant` and to the `std::cerr` line and the `ShowMessage` signature in the log-file host.

I will let the formatter decide the layout and not hand-align again. Hand alignment is what caused the drift. Any manual layout I pick now would be undone the next time someone formats the file. So I accept its output even where it looks uneven. In the error block, the formatter puts some comment groups in different columns, for example around `kObjectNotSet` and `kInvalidUseOfNull`. It also breaks the two long-message constants after the `=`, so the number and its comment sit on a continuation line. I could shorten those comments so they fit on one line. But the comments repeat the run-time's own message text, and I would rather keep that text exact than trim it for layout.

Every edit is whitespace or a line break. No constant name, value, or comment text changes. The variant alternatives stay in the same order, which matters because index-based access to `Storage` would probably depend on it. The `ShowMessage` parameters and the streamed message text also stay the same. I should reformat the other sources in the same pass so the tree is clean as a whole, and I still need to look at whether anything else in the project is out of line with the formatter.

Nothing here needs a new behavioural test, and the existing tests should pass unchanged since no value moves. What is worth pinning down is a format check: running the formatter in check mode over the sources should report no differences. That would stop the drift from coming back.